Starting the game while an update is being installed goes wrong. If an archive is being unpacked, the window's thread blocks until the unpack ends, so the launcher freezes. A launch or close also deletes any file named like a moved-aside original, even one the game ships or one that another entry still needs. Wanted: a launch during an unpack leaves the window responsive, says the update is being installed and the game will start afterwards, and starts the client only once that entry is recorded. A launch during a download keeps finished entries, puts back the unfinished one, and logs that.

Right now a launch record that arrives while an archive is unpacking makes the handler wait on the window's own thread. The old test only passes because it runs the handler on a side thread, sleeps, checks that nothing has launched, then ends the unpack and joins. The launch path also clears moved-aside files by name pattern: with no journal around, `tmpFile0` is still expected to be gone after a plain launch, and the close command does the same. Both behaviours follow from treating the whole run as one transaction, where any `tmpFile` name had to be the launcher's.

Patches are now settled per entry, with a journal that names the moved-aside files an entry made. That changes what a launch is allowed to touch. A name that no journal lists is not the launcher's, so a launch with no journal must leave `tmpFile0` in place. I'll change that expectation and give it a message saying why, the same way the close test does. The pattern cleanup for moved-aside names goes away. Temporary-file cleanup by exact name stays.

For the blocking wait I want the same shape as close. Close already gets a parked request that a later tick tries to finish. A launch during an unpack only records that it is waiting. It puts the label with id 1007 to "正在安装更新，完成后启动游戏" and returns at once. A tick then calls `StartParkedLaunch(state, platform)`. The simpler fix would be to start the client as soon as `EndUnpacking` runs. That is wrong now, because the end of one archive is not the end of an entry. Until the entry's version is written, its journal still exists, and launching would start a game that is half patched. So the parked launch waits both for the unpack to end and for `farLaunch.journal` to be gone. Parking should not touch `cancelInstall`, since the unpack is waited for, not stopped. `servercfg.xml` also has to survive while the launch is parked.

The test pins down that order. It marks the worker as running, begins an archive unpack and handles the record. The client must not start, the label text must be right, and nothing may be cleaned up. After the unpack ends, a tick still does not launch while the journal file exists. Once the journal is removed, the next tick throws `ExitRequested` and the client starts with the expected parameters. After that, no new unpack may begin.

The second case is a launch while a download is in progress, between two items of one entry. There is no unpack to wait for, so the launch goes ahead. The entry under way, though, has to be put back: it was started but not recorded, and otherwise the game would run on a mix of files. I set this up by installing one archive of entry 0011 through `InstallItem` with a `PatchTransaction`. I take the directory tree before and after, leaving out the log. The launch should leave the tree as it was before the entry, and the failure log should say the update to 0011 was put back because the game started before it finished.

Other call sites still need a look. `InstallLauncherArchive` now takes the entry's transaction. The close path switches from `ContinueClosing` to `FinishParkedClose`. This test file needs `<filesystem>` to remove the journal, and the workflow header for `InstallItem`. Once the blocking thread is gone, `<thread>` and `<chrono>` are probably unused here, but the includes I can see keep them, so I'll check before I drop them.